Working out the shaded share of the ground over a whole day is slow for the largest carport designs. The cost comes from the thousands of roof panes, wall slats and small bars, and the per-sample work grows with them. I want the shaded share of such designs to be computed noticeably faster. The numbers must not change: the result has to match the plain union of all shadow outlines to within rounding. There should also be a way to ask for that plain computation explicitly, so it can serve as the reference. The small default design must not get slower.

Today `TShadowCaster` prepares each solid once: convex ones as a hull of corners, closed ones through their sun-facing faces, open ones face by face. `ShadedShare` then probably unites every projected outline into one shadow and measures how much of the `TGroundArea` it covers. For a large carport that one union over well over a thousand outlines dominates each sun sample. It is wasted work, because a handful of long roof outlines already cover most of the area, and the small bars underneath add nothing there.

I plan two shortcuts inside `ShadedShare`. First, the area is split into bands along an axis chosen once at construction and kept in a new `bandAxis_` member. Bands that long outlines cover completely are counted as shaded, and outlines lying only inside them are left out. Second, neighbouring outlines are united in small groups before the final union. I prefer this to a general spatial index over all outlines. Carport geometry is strongly directional, with long panes running the length of the roof, so bands along one axis catch most of the saving cheaply. To keep the reference path, `ShadedShare` gets a `TCoverageCulling` argument that defaults to `On`. `Off` is the single plain union, and the shortcuts must equal it.

The edge cases need care. At a very low sun the outlines are long and reach far past the area, which is exactly when band coverage is tempting and easy to get wrong. Outlines that only partly cross a band must never be dropped. A band counts as covered only if it is covered whole. Small designs should probably skip the shortcuts entirely, since the bookkeeping could cost more than it saves. So the large test case has to be big enough to actually engage them.

Preparing solids is affected too. A lone flat face is a degenerate solid, and it may now come out as a convex piece rather than an open one. The existing test that casts every face separately should not care which. It should check that convex plus open counts add up to the number of faces. I also want an open shell, a prism with its bottom face removed, to be counted as one open solid and to cast the same shadow as the closed one. A ray that enters through the missing face still leaves through another face. This checks the open path on a real shape, not only on single panes.

The main new test builds a synthetic carport of plain solids, asserted to exceed 1500. It has an arched roof of 60 long strips, each cut into two triangles, slatted walls on three sides and a grid of tiny bars below the roof. Over eight sun directions, from elevation 70 down to 3, it compares the default `ShadedShare` against `TCoverageCulling::Off` to within 1e-6. It also requires the plain share to exceed 0.05, so the comparison never passes trivially on an empty shadow.

On the benchmark side, I turn the day benchmark into a shared helper and add a default-design variant next to the largest one. That way any slowdown on the small start-up design, where the shortcuts should stay out of the way, shows up alongside the gain on the large one. The header comment should say what the shortcuts do and that `Off` exists as the reference.